The run command's --setting option accepts any whole number and hands it to the machine unchecked, so 0, 7 or -1 quietly play a setting the machine does not have. Only 1 to 6 or ? should be accepted. A missing --setting should play setting 1, as the help says, and a --games count too large for the game counter should be refused, not accepted.

Today run reads --setting through settingOption, which turns "?" into a drawn setting and passes any other whole number to SettingChoice::chosen with no range check. Its comment says as much: passed to the machine untested. --games and --runs go through wholeNumberOption, which checks only a minimum. The seed has its own hand-written parser for 0 to 4294967295. stats takes the same kinds of option, so each command probably has its own copy of these rules, and they can drift apart. I want one set of value parsers that both commands share: whole numbers with a minimum and a maximum, the seed, and the setting as 1 to 6 or ?, where ? comes back as 0 and then becomes SettingChoice::drawn(). With those, run shrinks to a thin settingChoiceOf, and the RunOptions comment changes to say 1 to 6 or ?, and 1 when not given.

The tests should pin down that 0, 7 and -1 for --setting each fail with one line on stderr and write no file. They should also cover a --games of 2147483648, one past the 32-bit limit, which must fail the same way. A run with no --setting must match a run with --setting 1 byte for byte, and the file must record setting 1. On the stats side, I'll check that the default setting is also 1 and that the largest seed is still taken.